When the due backup tables are listed, the registration (the GetBackupUser read) is fetched again for every table, even when many tables belong to the same account. Each account should be asked once per listing, so that large listings stop costing a database round trip per table.

Today readRegistration(i) runs GetBackupUser for table i and fills that table from the answer. The registration probably depends only on the account, so tables that share an account repeat an identical query. I plan to keep a per-listing map from account to the index of a table already read and the SubRowCount it got. A later table of the same account then copies its registration from that table and returns the same result, with no new read. Storing the index is lighter than keeping a second copy of the registration fields.

The map must be cleared in readDueTables, so each listing starts fresh. A database error still passes to the caller, and nothing should be recorded for that account when it does. A result of zero is a valid answer and is cached like any other. A test should check two things. Two tables of one account cause a single read and end up with the same registration. A new readDueTables reads the account again.